When the instance lock file cannot be created, PrevInstance quietly treats the program as the only instance. A second copy can then start without anyone knowing. This failure should be reported once, both to the user on stderr and in the trace log. The program should still run.

PrevInstance creates the parent folder and ignores any error from that. It then opens the lock file with O_CREAT. If the open fails, it returns false with only a comment explaining that no file means no lock. That reasoning still holds and the program should keep running. What is missing is any report of it. Duplicate-instance protection can be off, for example because a plain file sits where the registry folder should be, and nothing says so. I save strerror(errno) right away, before anything else can change errno. I print one stderr line naming the path and the reason, and I emit a trace "instance" event lock-failed with the quoted file and reason.

PrevInstance can be called again, so a function-local static flag set through std::exchange makes sure the message appears only once. A test should put a plain file where the folder is expected. It should call PrevInstance twice, expect false both times, and expect exactly one trace entry with reason "Not a directory".